Every tokenizer call returns its result by copying it. The engine produces a vector of token ids, or for batches a flat vector plus offsets, and the binding then allocates a fresh bytearray (bytes on PyPy) and memcpys the whole result into it before the Python side wraps it as an array. For large encodes and batches this doubles peak memory and adds a full copy on every call. Results should reach Python without that extra copy and keep the same dtypes and values. On CPython the arrays should stay writable.

Today `raw_buffer` takes a pointer and a size and allocates a Python object of that size. On CPython that is a bytearray, so arrays built over it are writable. On PyPy it is a bytes object filled before it is shared. It then memcpys the engine's output into that object. `units_buffer` wraps it for a span of units. `batch_buffers` takes a `const UnitBatch&` and copies the units and the offsets separately. The engine's own storage is freed right afterwards, so each result is briefly held twice and copied once.

The cause is that the buffer never owns the engine's memory, only a copy of it. What I want instead is a Python object that takes ownership of the C++ vector itself and exposes its storage through the buffer protocol. I plan to put this in a separate header, result_buffer.hpp, with a `result_buffer` function that takes a `UnitSeq` or a `std::vector<std::size_t>` by value. The vector moves into a small extension type. A `ready_result_buffer_type()` call readies that type, and `init_module` has to make it before creating the module, ahead of `PyModule_Create2`, so the type exists before any call can return one. A memoryview or numpy array over that object keeps it alive through the buffer's owner reference, so the vector lives exactly as long as any view of it. Writability carries over if the exporter reports the buffer as writable.

For batches I need the vectors out of `UnitBatch`, not just spans. So `batch_buffers` takes the batch by value, and I add a rvalue `release()` on `UnitBatch` that hands back the units and offsets vectors. The callers in `apply_to_sequence`, `apply_to_batch` and `expand` then move their results in rather than passing references. The `static_assert` that `size_t` matches `int64_t` still matters, because the offsets vector goes out as an int64 buffer. I rename the local to `offset_values` so it doesn't clash with the name bound by the structured binding.

I also considered writing into a preallocated bytearray directly from the engine. That would push Python objects into the core, and the engine has no reason to know about them. Moving the finished vector is simpler and keeps the engine unchanged.

PyPy is the edge case I worry about most. The old code had a separate branch for it, and its buffer-protocol support for custom types may differ. I need to check how the new header handles that: it may still copy there, and that is acceptable since array.array copies anyway. An empty vector must still export a valid zero-length buffer even though its `data()` may be null. The itemsize and format the Python half relies on also need a look. If it reinterprets raw bytes, the exporter probably should present plain bytes (format "B") so nothing downstream changes. The module header comment should mention the new header.

Tests should check several things. The decoded values and offsets must match what the engine produced, for a single sequence, a batch and `expand`. Empty results and empty batches must work. Arrays on CPython must remain writable. And the result must stay valid after the intermediate Python references are dropped, which means the owner keeps the vector alive for as long as a view exists. A refcount or gc-based check that the buffer object is freed once its views go away would catch leaks in the new type.